Several edit forms each keep their own private copy of the same combo-box helper. It selects a stored text in a list and, if the list lacks that text, adds it so the saved value still appears. The copies already drift in their comments and will drift further. There should be one shared behaviour that every form uses the same way.

Right now this form has its own showText in an anonymous namespace. It looks the text up with findText. If the text is missing and not empty, it appends the text and points to the new last item, then calls setCurrentIndex with whatever index it found, which is -1 when the text is empty and not found. setOwner uses it for ComboBoxTipoDoc and ComboBoxProvincia. The work order form and the workshop assignment form carry the same function almost word for word; only the comment differs, and one copy sits under a stray comment about a light-red colour that describes nothing below it. That duplication is the whole problem. Each form has to stay in step by hand.

I'll move the logic into the widgets layer as Widgets::showListText. The work order form has to include widgets/formkit.h for it. Every call then goes through that one helper, and the local copies are dropped. The shared version has to keep the exact behaviour. An empty text clears the selection and adds nothing, and an unknown non-empty text is appended and selected. Callers that wrap the call in a QSignalBlocker keep doing so. This form probably also needs the include, and that needs a check. A test should pin three cases: a found text is selected, an unknown text is added once and selected, and an empty text leaves the index at -1.